Two gaps in the multi-process engine. First, changing the Child Process Priority option to Low while the engine is already running does not seem to affect the children that were started earlier. It should lower them right away to the lowest nice value. Second, when the main process is stopped with a termination signal such as SIGTERM, its shared memory segments are left behind until some later engine starts and sweeps them. A politely terminated engine should remove its own segments and leave no children behind, just as a killed engine leaves no children.

Today the lifecycle test checks only the nice value that children get when they start. Under the default BelowNormal, each child sits ten nice steps below the main process, capped at 19. Nothing checks what happens when the option changes after the pool exists. I want a `setoption name Child Process Priority value Low` to reach the running children, so the engine has to re-apply the priority to each live child and not only to ones spawned later. The test sends that setoption, syncs, and expects every child from the first spawn to report a nice value of 19.

The kill test now sends only a hard kill. It asserts that the children die within the wait and that exactly two segments remain, which it calls "a killed engine cannot remove its segments". Then it starts a second engine and checks that the segments are gone. That is correct for SIGKILL, since no handler can run. A SIGTERM, though, can be caught. The engine should handle it by tearing down its children and unlinking its hash and exchange segments before it exits. Probably the engine side needs a termination-signal handler that runs the same cleanup path as quit. That path has to be safe to run from an asynchronous context, or the handler should defer the work to the main thread.

Rather than write a second near-duplicate test, I loop the existing one over SIGKILL and SIGTERM. The session helper's kill_hard then takes the signal number, so that helper needs a parameter, probably defaulting to SIGKILL for other callers. Inside the loop, the check that children die stays the same for both signals. For SIGKILL only, a fresh PoolSession starts, syncs and quits cleanly, and after that the segments must be empty. For SIGTERM the segments must already be empty with no help from any other engine. That difference is what the test has to pin down.

I drop the strict "exactly two segments remain" check after SIGKILL. Any other engine starting meanwhile could sweep them, as the new comment notes, so that count is not reliable. The final empty-segments check is enough for both cases. I tag the child and segment expectations with the signal number so a failure shows which case broke, and I rename the test to match: no child and no segment left.

Edge cases to watch: the SIGTERM arrives during `go infinite` at depth 3 or later, so the handler runs while children are actively searching. It must signal them and wait or reap them without deadlocking on shared state.